The ATF1502 and ATF1504 models carry their own copies of device facts: the macrocell count, the package names and default package, the pin counts and the power-down pins. The validation front end keeps yet another device list. These copies can drift apart. Each fact should be kept in one place so the models and validation always agree.

Today ATF1504Device hard-codes kMacrocellCount as 64. Each AtfPackagePins table carries its own pinCount and pd1/pd2, and packagePins picks a table by string match against a local list. The default package comes from the PLCC84 table's name. Validation has a private Family enum and kDevices array. I'll make the catalogue the owner of these facts. kMacrocellCount becomes familyFacts(DeviceFamily::ATF1504).macrocells, which keeps it constexpr. The class gains a facts_ pointer to the catalogue's DevicePackage row, and pinCount and powerDownPin read from that row.

The pin tables keep only what truly differs per package. A static_assert checks that they name the catalogue's packages in the same order, because atfPinTableOf indexes the tables by the row's position in the catalogue. A second static_assert ties kMacrocellRows.size() to the count. Tests should cover three things: an empty package falls back to the catalogue default, an unknown package still throws kBadPackageMessage, and pin counts and PD pins still match for each package.